Starting a virtual desktop session leaves a /tmp/.X11-unix folder on the machine whenever none was there before. Tests and sessions should leave nothing behind outside their own folders. Clients should still reach the virtual X server, through its abstract socket only.

Today DesktopSession::startServer launches Xvfb with -displayfd, a 24-bit screen of the requested size, and -nolisten tcp. Xvfb therefore still listens on a Unix socket file. That file has to live in /tmp/.X11-unix, and the server creates that folder when it is missing but never removes it. Each run on a clean machine leaves the folder behind. Removing it afterwards from our side would be fragile, because other X servers may share it and we cannot know which one created it. So I am adding -nolisten unix: on Linux, clients connect through the abstract socket, which needs no file on disk.

The edge case is any client that cannot use abstract sockets. It would lose its way in, so it probably needs a check on the platforms we target. Reading the display number from the pipe stays the same. The test support code also changes its run folder and runtime folder handling, so a test should probably check that /tmp/.X11-unix does not appear after a session where it did not exist before, and that clients still connect.